The rule for picking an insurer's institution code sits inline in CEplanAntrag::KasseNimmtTeil. If the card is an eGK with a non-blank Kostenträgerkennung, that value wins. Otherwise the trimmed IK number is used. Other EBZ code paths need the same code for a patient's insurance record and would have to copy the rule. I want it to be one shared, reusable piece of EBZ logic, and KasseNimmtTeil must behave exactly as before.

Today KasseNimmtTeil reads the stamp, finds the matching insurance record with FindMatching, and sets m_sIK to the trimmed m_IkNummer. If IsEGK() is true, GetEGKDaten succeeds and the trimmed m_Kostentraegerkennung is non-empty, it overwrites m_sIK with that value. It then returns whether the code is not an "IK sonst" code. Related EBZ work elsewhere is already moving shared helpers out of file-local spots, such as the stored-document attribute reader and ReportTransport. This rule is the same kind of thing and should have a single home, so callers cannot drift apart. I'll declare a free function in the ebz namespace in an EbzKasse header. It takes a const CZVDesc& and returns the code. I'll define it here next to its first caller, because this file already has the CZVDesc and EGK includes it needs. KasseNimmtTeil then just assigns the result.

The ordering must stay the same. The eGK value is taken only when all three conditions hold, and the fallback is still the trimmed IK. A blank or whitespace-only Kostenträgerkennung must still fall back. The header and its declaration still need to be written, and any other place that repeats this logic should probably switch to the function. Tests should cover three cases with the expected result: an eGK card with a Kostenträgerkennung, an eGK card whose Kostenträgerkennung is blank, and a non-eGK card.